Today a plain-http reply can do anything to the cookie jar that a reply over TLS can. It can set a cookie marked Secure. It can overwrite the gateway's Secure JSESSIONID or expire it. It can add a namesake under a longer path that is sent first. It can also flood the domain with plain cookies until the Secure one is evicted. Because the facade, embedded browser and downloads all share the process jar, one plain page on the gateway's host can replace the session that was set over TLS. Plain replies should leave Secure cookies untouched. Replies over TLS should keep their current abilities.

`Store` parses the cookie and checks the domain. It then takes the lock and looks for an existing cookie with the same name, domain and path, which it replaces or, when the new cookie is expired, removes. Nothing looks at the scheme of the URL that set the cookie. `LimitDomain` trims a domain down to `kMaxPerDomain` by evicting the oldest cookie by `created`, whether it is Secure or not. A plain reply can therefore set a `Secure` cookie, overwrite or expire one, or push one out by volume.

I decide `overTls` once from `url.scheme == "https"`. A cookie carrying `Secure` from a plain URL is rejected before the lock is taken. Under the lock I first call `RemoveExpired(now)`, so a Secure cookie that has already lapsed does not block anything. I then reject a plain cookie when a Secure cookie has the same name, a domain that matches in either direction, and a path that the new cookie's path lies in. That condition covers an exact replacement, an expiry with Max-Age=0 (which now returns false instead of true), a longer path that would sort first, and a parent-domain cookie set from a sibling host. I keep the rule in a small `ShadowsSecureCookie` helper instead of extending the `same` lookup, because that lookup is exact-match only. Replies over TLS are not restricted, so one can still turn a plain cookie into a Secure one. In `LimitDomain` I rank cookies for eviction as plain before Secure, oldest first within each group, with other domains last. The header comment for `Store` needs to list the new refusals.

The tests should fix the expected outcome for each case against a stored Secure JSESSIONID: a Secure cookie set over http, the same path, a longer path, the parent domain, an expiry, another name, another host, and a reply over TLS. For each case they should check the return value and what is sent to both the https and the http page. They also need an upgrade over TLS, and a flood of 60 plain cookies that leaves the Secure ones in place. Higher-level tests in the service client and the embedded browser should check that the session given over TLS survives a plain page from the same host.